The code's layout is inconsistent with the style we want for the project. Function and constructor bodies open their brace at the end of the signature, lines wrap at a narrower width than we now want, so calls and declarations break awkwardly across lines, and case labels sit indented inside switch statements. I want every source, header and test reformatted to one agreed style: function bodies open on their own line, longer lines are allowed, and case labels line up with their switch. Nothing about behaviour may change. This matters so that future changes carry no layout noise and every file reads the same way.

Right now the sources follow an attached-brace style throughout. Free functions such as eval, mapcar, princ and boundp, the register functions, the TEST_F bodies and a member function like EventLog::install all open their brace on the signature line. Lines break at a fairly narrow width, so the declaration of callExternalFunction, the UserFunction constructor and a few EXPECT_EQ calls are split over two lines. In typeName the case labels are indented one level inside the switch.

What is wanted is a different house style, applied everywhere at once. Function definitions get their opening brace on the next line, as do test bodies and member functions whose bodies span several lines. Constructors with an initializer list end with an empty body on its own line. The line limit is wider, so anything that now fits joins back onto one line. Case labels move out to the level of the switch. Type definitions, namespaces, control-flow blocks and lambdas keep their brace on the same line. Examples of each still appear untouched, such as struct EventLog, class Builtin, the if in print, and the lambdas given to setEvaluationHooks.

I want to do this mechanically, across the whole tree, in one pass with the project's formatter rather than touching files by hand as they come up. Reformatting piecemeal would leave the codebase in two styles for a long time and scatter layout churn through unrelated behavioural changes. A single sweep keeps those two kinds of change apart. The formatter configuration probably needs to be brought in line with these rules first, so that later runs reproduce the same output and do not fight it. That still needs a look.

The details I need to watch follow from the rules. One-line functions such as listTest, nullTest and the short accessors must stay on a single line rather than gain a brace line. Builtin::call becomes a one-liner once the wider limit lets it fit, and that is fine. A lambda whose body fits, like the throwing one given to addBuiltin in the failing-builtin test, collapses onto one line under a wrapped call, while multi-line lambdas keep their attached brace. The UserFunction initializer list still needs two lines even at the wider limit, so it wraps the members across the continuation. Comments must not be rewrapped in ways that change their wording, and string literals must come through byte for byte, especially the escaped error texts in the test expectations that get joined onto one line.

Since this is pure layout, the other files change the same way: the evaluation, output and predicate builtins, the value and function headers, the external-function declaration, and the tests, including this one with its CommandLine, ErrorReports, EvaluationEvents and CurrentInterpreter cases. I won't rename, reorder or edit anything else while I am in there, so the change stays reviewable as formatting alone.

For verification, no test needs to change in meaning. The existing suite should build and pass as before. That covers the printed values, the "; error: ..." reports, the step-limit results and the start and end event logs. This confirms that joining the wrapped lines did not alter any expected string. Beyond that, running the formatter a second time over the result should produce no further changes, which pins the configuration to the style I am applying.